The game forgets everything when it closes. Boards dealt, idioms found, misses, give-ups, losses and play time are never kept. A board left half-played cannot be picked up again on the next start, and the level last played is not remembered. Players want a lasting store of their play: every deal and replay, each pick, how each board ended, and the board in play saved so it resumes where it stood. The store and its windows must follow the game without the puzzle logic knowing about them.

Right now the game class runs deals, replays, level switches, picks, misses and give-ups entirely inside its own flows. In dealBoard, cmdNEW_Click, cmdRESET_Click, NEW_FILE, SET_CHECK, SET_OUT and chkLIFE_MouseUp nothing reaches the outside except through GameHost, and GameHost only describes what the game needs from the windows. There is no hook for something to follow the play, and no way to rebuild a board from saved data. The only paths in are the dealing flows.

I want the game to hold an optional observer pointer, null by default and not owned, and to report each event at the point where it becomes final. A start is reported only when a deal succeeds, and after a replay is laid out. A leave, with its reason, is reported before blnPLAY drops in new-board, replay and level switches. A found idiom is reported after SET_CLS, with the spelling captured before it runs. A miss is reported as idiom 0 before SET_OVER, so that closing the program cannot lose it. Take-backs and give-ups are reported too. Small private helpers that check the pointer keep each call site but the give-up, which checks the pointer itself, to one line. I am keeping the recording itself in a separate recorder outside the puzzle code. The game should only expose what that recorder needs: the level, the dealt board and the board in play as plain structs, plus takeLevel and resumeBoard for start-up, and a status setter for the time shown after a win.

Tests should check the edge cases. A failed deal must report nothing. The miss must arrive before the game-over flow. resumeBoard should restore the lamps, using the same helper that SET_OUT now shares, and should show "再開" only when no pick is under way.